The Help menu's About and web-site commands do nothing today: choosing them leaves the window untouched. The About command should show a proper About box with working web and email links. The web-site command should open the project site in the user's browser. Both should work with or without an open document.

In the dialog's header, ShowAboutBox and ViewWebSite are virtual functions with empty inline bodies. The help commands are probably already routed to them, which is why they fail silently. I'll turn them into real declarations and define them in this file. ShowAboutBox builds a modal AboutDlg from the About template and runs DoModal. ViewWebSite passes kWebSiteAddress to OpenLink with ShowCmd::Show. Neither touches the document or the window, so having no document open is not an edge case.

The About template currently hard-codes the addresses in its label text. I'll have the labels and the link targets share one set of macros so they can't drift apart. I also want the licence notice in the box, which takes two lines, so the links move down and the dialog grows. While adding the includes I'll sort them. Tests should check that the About box opens with the link targets set from the constants, and that ViewWebSite passes exactly kWebSiteAddress.